Saving the built page can silently overwrite an existing file that the window did not write itself. The window should ask before replacing a file that exists and is not the one the page was last saved to, and go ahead only on a yes. The form tests need to script that answer and see which files were asked about. They also need to answer several message boxes shown one after another, read the labels on their buttons, and double-click list rows with a mouse button other than the left one.

The test fixture's scripted file dialogs only answer the open and save choices from queues. Once the dialogs interface gains a virtual replace question, whose default goes to the real asking code, the scripted class must override it. Otherwise the tests would hit a real modal question. The override records each file name it is asked about and takes the next answer from a queue. When the queue is empty it answers yes, so existing save tests keep passing without changes. Tests of the new behaviour then push a no and check that the file is untouched and the name was recorded.

RunAndAnswerMessage today schedules one single-shot timer that answers one box with OK and records the button count but not the buttons' texts. That is not enough when an action shows a question followed by an error, or two boxes in a row. I'll add RunAndAnswerMessages, which takes a list of buttons. A zero-interval repeating timer checks the active modal widget on every turn of the event loop, including the nested loops of the modal boxes. It skips boxes that are not visible and stops once every given answer is used. If the requested button is missing, it rejects the box rather than leaving the test stuck. Each shown box records its button texts, so tests can check labels as well as the count. RunAndAnswerMessage becomes a thin call with a single OK and returns an empty message when no box appeared. DoubleClickRow gains a mouse-button parameter that defaults to left, so current callers stay the same. Tests can then check that a right-button double-click probably does not act like a left one.